A reservation can be lost. If the program stops after the matrix grants a job but before its work folder records it, the job stays reserved with nobody working on it. The same happens when the work folder cannot be written. An interrupted attempt also blocks the job's own next run, and the error does not say which job it is or how to clear it. When the saved login cannot be read, the user is told to sign in to the right tenant, which misleads them. Reservations should always be resumed or returned, and every message should name the job.

Today `_run_one` calls `client->claim` with a fresh request id and only writes the journal later, inside `_collect`. Between those two points nothing on disk records the claim. A crash there leaves a lease at the matrix that no later execution knows about. The job only frees up when that lease expires. `_collect` has a worse version of the same gap. If `create_directories` fails, it throws `SPOOL_UNAVAILABLE` and leaves the job reserved. A journal write that fails right after that is not caught at all.

The fix I want is to write a small claim record, the request id plus the job id, before asking the matrix. I remove it once the journal exists. On the next claim I first replay any record left behind with its original key, so the matrix returns the same lease instead of granting a new one. That seems better than probing the matrix for "my open leases", because it reuses the idempotent claim the client already sends. If the replayed lease is ours, belongs to this tenant and has no spool folder yet, I resume it when it matches the requested job or no job was named. Otherwise I hand it back with a cancelled completion. If it is already journalled or belongs to another tenant, I just drop the record. If writing the record fails, I refuse with `SPOOL_UNAVAILABLE` before any reservation exists. An empty claim clears the record at once. A claim that throws leaves the record in place, so the next run can retry with the same key.

In `_collect`, folder creation and the first journal write go under one guard catching `std::system_error`, which should also cover filesystem errors. Inside it I stop the heartbeat, try to hand the lease back, clear the claim record, and throw a message naming the job. The message says whether the job went back to the queue now or will go back when the lease expires. Handing back must never throw, because it is best effort and the lease runs out anyway. I also move the journal field setup into a shared journal helper so this path and stop-and-release write the same shape. The other files suggest that helper may also store the claim request id, which the journal validator now accepts.

For recovery, an interrupted browser attempt today is settled only by a batch or for an isolated profile. A plain run of that very job just throws `EARLIER_ATTEMPT_INTERRUPTED`, so the user is stuck. I treat "own" runs, where the job id is named and matches, like a batch. They keep a whole PDF if one exists, and otherwise release the attempt. I also route the journal walk through a shared opener, as stop-and-release does. That replaces the hand-written tenant check and reader. The interrupted and paused errors now carry the job id, and the interrupted one also the command to resume it.

Two smaller points. First, when restoring the saved authorization failed, `run_one` should say the login could not be read instead of blaming the tenant, so I use the flag the restore sets. Second, the upload step gets a callback that stops the heartbeat before the journal writes the lease for the last time. A late renewal then cannot race a journal that hands the job back because a PDF went missing.

Tests should pin down the following:
- A leftover claim record is replayed with its original request id and resumed.
- A mismatched job is handed back, and an already journalled lease is ignored.
- The record is gone after the journal exists.
- A failing spool write hands the lease back and names the job.
- A named run of an interrupted job releases or settles it instead of throwing.
- A failed restore yields the unreadable-login message.